Translating "I go to John's house." currently produces a doubled article in the Dutch output instead of "Ik ga naar het huis van John." The article-after-preposition handling should leave a noun alone when it already carries its article, for example one that comes from a possessive name, so that these sentences come out right.

ArticleAfterPrepositionRule walks the readings of the word after a preposition. For every reading whose second part has GrammarCode "n", it prepends "het " when the ClassCode is "4" and "de " otherwise, then writes the result back with SetPartText. It never checks whether the noun text already begins with an article. A possessive like "John's house" probably gets mended into "het huis van John" before this rule runs, so the rule then stacks a second article in front of it.

The smallest fix is to read the part text once, keep it, and skip the reading if it already starts with "de " or "het ". I match the trailing space so that nouns that merely begin with those letters are still handled. Keeping the text in a local also avoids reading it twice. I should probably also look at whether other article-inserting rules have the same gap. For tests, I want both genders after a possessive: "I go to John's house." and "We walk to Peter's car." The existing possessive cases need to stay unchanged.